Anyone holding a movie reader can reach in and change its recording parameters, its file handle and its correction tables. Because they are public fields, nothing guarantees that what the reader does still matches what the file said when it was opened. Owners should be able to read the parameters, the loaded tables and which file is open, but never change them. The one exception is deliberately swapping in new offset values, which must go through a checked operation that refuses entries of the wrong size.

Right now CMovieReader inherits MovieParameters publicly. It also exposes fileHandle, offsetTable and gainTable as plain public members. Callers such as the conversion memory estimate read r.frameBytes and r.gainTable directly, and the document reads fresh->width and reader->frameCount. Any of them could just as easily write those fields or repoint the tables, and then decoding would run against values the file never declared. I'll make the inheritance private and move the three members into the private section. For reads I'll add a Parameters() accessor that returns *this as const MovieParameters&. I'll also add const OffsetTable() and GainTable() accessors, and an Identity() accessor that forwards to fileHandle.Identity(), so callers that compare files no longer need the handle itself.

Some code probably writes the offset table today, likely black balance, so it needs a sanctioned path. ReplaceOffsets copies the new values in only when a table is loaded, the pointer is non-null and the count equals correction_.entries. Otherwise it returns false. WindowReader in the correction-table code takes the whole reader by reference. Private inheritance would break that, so it will take a MovieParameters and a MovieFile instead. Every other user of the old fields has to move to the accessors, and the rest of the project still needs a check for direct field access. Tests should check that ReplaceOffsets rejects a closed or uncorrected reader, a null pointer and a count that does not match. They should also check that after a successful replace, the next frame read applies the new offsets.